Several test files define helper types with the same generic names: Rig, FaultCase, ScriptedPrompter, RecordingView, MidiRig. When these files are linked into one test program, two different classes can share one name. The linker may then quietly keep only one version of an inline constructor or member, so a test could run against the wrong helper and nobody would be told. Each test helper should have a distinct name that says what it is for. Test behaviour, including every expected result and log line, must stay exactly the same.

In this file, a struct called Rig joins a host and a fresh virtual module through an in-process port pair. Its constructor sets the MIDI transport and connects. The ModuleOverMidi fixture holds one as its `rig` member and takes references to its module, ctx and midi. The port-vanishing test builds its own Rig for each pass of its loop. The fault test uses a FaultCase struct. Each case holds a ModuleFault, a `std::function<bool(Rig&)>` action, the expected result and a log line. The test loops over the cases and builds a fresh Rig for each one.

The trouble is the names. FaultCase is also a struct in the serial link tests, with different members: a `const char*` log line and an op that takes a Link and an FtdiTransport. The update window tests have their own Rig and ScriptedPrompter. The restart tests have a MidiRig and another ScriptedPrompter, and the editor tests have a ScriptedPrompter of their own. If these live at namespace scope and end up in one executable, it probably breaks the one-definition rule. Inline constructors with the same mangled name get merged, one definition wins, and no diagnostic is required. That bug would be hard to trace, because a test could pass or fail for reasons unrelated to its own code.

I could instead wrap each helper in an unnamed namespace, which gives it internal linkage. But the update window file already opens `namespace {` before its helpers, and it still uses the same short names. The clearest fix that holds whatever namespace surrounds a helper is a name unique across the test tree, one that also says which transport or window the helper serves. In this file that means MidiModuleRig and MidiFaultCase. The serial side gets SerialFaultCase. The others get UpdateWindowRig, UpdateWindowAnswers, UpdateAnswers, EditorAnswers, EditorRecordingView and ReenumeratingMidiRig. Distinct names also make grep results and compiler messages easy to read.

Every use has to follow the rename, and a missed one should fail to compile rather than silently pick up another file's type. In this file the uses are the struct and its constructor, the fixture member, and the local rig in the port-vanishing loop. The FaultCase's std::function signature must change too. So must the parameter type of each lambda in the cases array: silence, err, nak, bad_sum, drop, garbage, stall and disconnect. The array's element type, the range-for variable and the rig built inside the loop complete the list. Member access such as r.link, r.module and rig.pair.SysEx() does not change. The other test files need the same treatment, including the serial test's INSTANTIATE_TEST_SUITE_P values and WithParamInterface argument.

Nothing about behaviour should move. The timeout warning and every expected string stay as they are: the "CmdErr" status, the "byte above 7F at offset 10" message, the "4018 of 4096 bytes" short block, and the "604 encoded bytes for 512 data bytes" frame. The act/result/line layout stays, as does the way a line is checked only when non-empty. The only risk is a typo that still compiles against some other type. Because the new names appear nowhere else, any leftover old name in this file should stop the build.

No new test is needed. What matters is that the existing suites still pass with all test files linked together: ModuleOverMidi, ModulePortsOverMidi, ModuleFaultsOverMidi, the SerialFaultTest instances, the editor tests, RestartReconnect and TestUpdateWindow. Each fault case should still give its own result and log line. Later I should probably check for any other helper names still shared between test files, so the same collision does not come back.